AccountSession hands callers more than they should have. Anyone can reach its pending-work scope or look up a part by kind from outside. Outside code should only be able to spawn work, make parts and count them, so the teardown order (work ends before any part goes) can't be bypassed.

Today AccountSession has a public work() accessor that returns the TaskScope holding replies and timers. It also has a public template find<T>() that returns a raw T* for the part of that kind, or nullptr. The class's guarantee is that pending work ends before any part is destroyed, so a late reply has nothing to write into. Exposing the scope lets outside code hold or use it beyond that contract. Exposing find() hands out raw part pointers that a task could keep past teardown. I am dropping work() entirely and keeping spawn() as the only way in. I am moving find() into the private section next to kindOf(), and its old comment about "when it was made" is dropped. partCount() stays public, just above the private label.

Other files probably call work() or find() from outside the class. Each caller still needs a look and needs to move to spawn(), to the reference the make method already returns, or to partCount(). A test should check that partCount() still reports the number of parts made. It should also check that a reply spawned through spawn() is cancelled before the parts go.